Assertion reports from the upload and scanning code carry the wrong source line. Most `QuarneBase::AssertOut` calls pass a hand-typed number such as 1768, 1812 or 2340. These numbers do not match where the calls sit in their files, so a report points at an unrelated line. Only one call in the upload road uses the real line. Every assertion report in these files should name the line where the assertion actually fires, and it should stay correct as the code moves. The message text and the checked expression should stay as they are.

Today each failure branch calls `QuarneBase::AssertOut(kSourceName, <number>, expr, message)`. The number is a literal. In `CUploadRoad::UploadItem` the item check passes 1768, yet it sits near the top of a function that starts around line 530. The plan check passes 1769 and the task-id check passes 1812, and neither matches its position. The same is true in the UI files: `Login` passes 298, `Init` passes 167, 174 and 179, and `StartScan` passes 1172 and 1173. These look like line numbers kept from an older layout. Only the "an item of no upload task" branch passes `__LINE__`, so the reports are inconsistent as well as wrong.

I could replace every literal with `__LINE__` by hand. Nothing would stop the next caller from typing a number again, though. Instead I'll add a small `AssertOut.h` with a macro, `OMBI_ASSERT_OUT(source, expr, message)`, that forwards to `QuarneBase::AssertOut` and supplies `__LINE__` itself. The line then comes from the call site and cannot drift. Each file that asserts needs the include. I'll convert every call in the upload road, the batch upload, init/uninit, login/plan and scan files, and grep the project for any remaining `AssertOut` with a literal. I'm leaving the signature of `QuarneBase::AssertOut` alone so other callers keep working. `kSourceName` stays an explicit argument because each file defines its own.

The macro has to act like a single expression statement. `CUIImp::Init` uses it as the unbraced body of `if (!m_versionEvent)`. A bare function-call expansion, or a `do { } while (0)` wrapper, both work there and need the caller's semicolon. I must not expand to a braced block with no wrapper. The arguments must be evaluated once and passed in the same order as before, and the wide-string expression and message texts should reach `AssertOut` unchanged.

A test should trigger one of these branches, for example `UploadItem` with a null item. It should check that the reported line equals the line of the macro call and that the source name, expression and message still come through as written. Building the unbraced `if` in `Init` cleanly covers the statement-shape concern.